TNodeSet carries its whole filtering surface as direct methods: class filters, content filters, fast string filters, boolean, enum, count and distinct filters, and parent filters. Observer and data-chain registration also sit on it directly. The class has grown too broad to follow. Filtering should live behind a separate, clearly scoped interface, and every caller, this benchmark included, should keep working through it.

This benchmark's TNodeSide builds a child node set over the tree and narrows it to TBenchDok with kFilter by calling SetFilter straight on the set. Filter handling is moving out of TNodeSet into a filters component reached through Filters(), declared in nodesets/NodeSetFilters.h. Notification moves the same way, behind Notifier(). Once the set no longer offers SetFilter itself, this call stops compiling. So I include the new header and route the call through Filters().SetFilter, keeping the same class and filter expression.

I could keep forwarding wrappers on TNodeSet so untouched callers still build. But that leaves the broad interface in place, and the goal is to shrink it. Moving every caller to the component is cleaner. The numbered fast string variants become one call that takes an index, though this file only uses SetFilter. The benchmark's behaviour should stay the same. The existing filter tests, now calling through Filters(), should still show the same counts and error messages.